The script-command code still reads and writes game flags and role-record fields through bare numbers. Flag 80 is the text-input flag during name entry, and word 7 of a role record is the talk value. Anyone reading these has to recall what each number means. They should read as named meanings that match the naming the other modules use, with no change in behaviour.

In this file, EndNameEntry clears game flag 80 and CmdNameEntry sets it while a name-entry session runs, next to the kRunScriptHold bit in gRunState. CmdTalkValue writes the new talk value into gMapRoles and then stores it with SetRecordWord(row, 7, ...). These are the same literal magic numbers that the map loader, the save code and the role-record code are dropping in favour of named flag constants and the recWord/recByte field names. If this file keeps raw 80 and 7, it is the one place where a reader cannot see that the flag means "text input active" and the word is the talk field. It would also quietly disagree with the rest of the code if a layout ever moved.

I'll swap in kTextInputFlag and recWord::kTalk rather than adding local constants here, so there is one definition shared across files. The values have to stay exactly 80 and 7. The set/clear pairing in CmdNameEntry and EndNameEntry must keep using the same name. I still need to check that those names really carry those values. A test should show that name entry raises the flag and clears it on exit, and that CmdTalkValue's record write lands in the same word that UpdateRoleRecord writes and the save code reads as the talk value.